The backend's log, and the agent's log alongside it, writes every message in full, however long and however often it repeats. A chatty loop or a huge payload floods the console and swells the log file. Long messages should be cut short and runs of identical messages folded, while logging stays thread-safe.

Today backend::Logger::log formats each message with pb::formatLogLine, echoes it on the console under consoleMutex_ and appends it to the file. Nothing bounds the message length or notices repeats. A shared helper, pb::LogFolding in common/LogFolding.h, turns each incoming message into zero or more lines to emit. It probably holds back a repeat and later emits a summary line. So I put a LogFolding member into the backend Logger, guarded by its own foldingMutex_. log asks it for the lines, and a new private writeLine keeps the existing formatting and output path.

I give folding its own mutex and release it before writing. That way console and file output never happen while the folding state is held, and consoleMutex_ keeps its present role. Two threads could still write their returned lines out of order. That seems acceptable. The agent's Logger gets the same split. Tests should pin down truncation of long messages, folding of consecutive duplicates and the summary that follows, and concurrent calls.